When the page is painted with the grid shown, the painter builds a point list for every grid dot on the whole drawable area, even when the view is zoomed in and only a small part of the sheet is on screen. This wastes time on large or finely gridded sheets. Painting should only produce the dots that can actually appear, and the output on screen should stay the same.

Today gridDots(sheet) walks every line from area.top + g and area.left + g, stopping before area.bottom and area.right. It returns nothing when the step is not positive. paintSheet turns all of those dots into a QPolygon, whatever the zoom level. I'll give gridDots a rectangle to clip to. The caller maps the device bounds back through the inverted world transform, pads the result by a pixel, and passes that in. Clipping the finished list at the caller would still cost the full loop, so the start of each axis has to be computed directly. I take a ceiling division from the area's origin and clamp it to at least one step, because the area's own edge must never be a dot. The upper bounds are the smaller of the area's and the window's right and bottom. When the area and the window don't intersect, the function returns early.

The tests should check that a rectangle covering everything gives the full grid: first dot (33,33), last dot (763,1093), 74×107 dots in all. A small window should give exactly the full grid filtered by contains, in the same order. A window that stops at the first line, {0,0,33,33}, should give nothing. Step 0 should still give nothing.